Drawing a long chart series is slow. Such a series adds points by the million, and when zoomed out most of them land in the same pixel column as the point before, yet every one pays for a full out-of-line call. Adding a point that stays in the current column should be as cheap as possible, with the drawn picture unchanged.

In reduce mode, ChartLineBuilder::add first tests the point for finiteness and then maps it to a pixel. If a previous point exists and the point's x equals m_column, add sets m_several and m_lastY and widens m_lowY or m_highY. This common case still pays for a call into the source file and for all the code in front of it. I will make add an inline method in the header that handles only that case. It checks m_reduce, m_havePrevious and finiteness, using x - x being 0 only for finite values. It then maps x with toPixel(m_originX + x) - m_originX and, if the column matches, maps y the same way and updates the four members. Everything else goes to a private out-of-line method, addPoint, which keeps the old body without the same-column case. I need to check that this mapping gives exactly the pixel addPoint computes for p; if it does not, the reduction would change.

I keep the inline part small so the header does not take over the stretch logic. Non-finite points, the first point and the non-reduced path all still take the old route. I replace the else-if with separate min and max updates. A test should confirm that reduced drawing of series with runs inside one column, and with NaN gaps, matches the output from before.